The benchmark sources do not follow the project's formatting style. Several statements run past the column limit: long `BENCHMARK(...)` registration chains, the `repeat` computation in `BcCompute`, the script construction in `BcProcess`, and one-line wrapper function bodies. Include blocks are also not grouped the way the formatter expects. Running the formatter over these files produces noisy diffs, and style checks flag them. Please bring the benchmark files into line with the configured style so that later edits show only real changes. Benchmark behaviour, registered arguments, iteration counts and units must stay exactly as they are.

The benchmark file registers three families per operation. `BM_StepMultiply` and `BM_StepAdd` time the in-process step. `BM_BcCompute*` take `bc`'s start-up cost out of a looped computation. `BM_BcProcess*` time a whole `bc` run. The code itself is fine. The problem is layout. Each `BM_BcCompute*` and `BM_BcProcess*` registration is one long chain of `Arg`, `UseManualTime`, `Iterations` and `Unit` calls on a single line. The `repeat` expression and the `script` concatenation are also too wide. The four `BM_Bc*` wrappers are written as one-line functions. The `<benchmark/benchmark.h>` include sits in its own block after the standard headers. The formatter would change every one of these, so the file is out of step with the configuration.

The cause is that these files were written, or last edited, without running the formatter. The right fix is to apply the configured style mechanically and not to hand-tune the layout. If I wrap lines by eye, the next formatter run will move them again. If I change the style configuration to fit this file, it will drift from the rest of the project. So I let the formatter decide. Long builder chains get one call per line. Over-wide initialisers break after the `=`. Wrapper bodies go on their own lines. The benchmark header joins the other angle-bracket includes in sorted order. The quoted `calc/Calculator.h` include keeps its own block.

There is one edge case to watch. `BM_StepMultiply` and `BM_StepAdd` are also chains, but they fit within the limit, so they stay on one line. That makes them look different from their neighbours. I will resist making them match, because the formatter would only put them back. Moving the benchmark include should be harmless: the other headers are self-contained system and standard headers, and nothing in them should depend on include order. Still, I should build once to confirm, because a reorder can occasionally expose a missing include.

The same drift exists in the other benchmark sources, and fixing only this file would leave the style check failing there. The tape benchmark has long `Check(...)` calls, the `mkdtemp` pattern string, a `CommitEntry` call and an `InsertStep` call that all need wrapping. The keystroke benchmark has a long SQL literal, which gets split into adjacent string literals that concatenate to the same text. It also has a one-line `if` with a `keyClick` call, a percentile lambda, and its registration chain. The sort-and-page benchmark has a stray blank line between the Qt and standard includes, plus several long calls and lambdas. All of these get the same treatment in the same pass. Other sources in the project probably need a look too.

Correctness here means the program does exactly what it did before. Every registration must keep its `Arg` values of 1'000, 10'000 and 100'000. The `Iterations` counts must stay at 3 for compute and 5 for process, and `UseManualTime` and microsecond units must be kept. The `repeat` expression must still use 40'000'000 for multiply and 20'000'000 for add, divided by `work`, with a floor of 10. The split SQL literal must produce exactly the same `CREATE TABLE` text, with its space still in place.

For verification, the key checks are that formatting is idempotent and that behaviour has not changed. Running the formatter in check mode over the benchmark directory should report nothing. After a build, listing the registered benchmarks should give the same names and arguments as before. A short run of each family should give comparable numbers, and the `bc`-based ones should still skip with an error if `bc` is unavailable.